File paths in the quarantine listing, restore messages and related output are written out raw. A name containing a tab, newline or other control character breaks the tab-separated, one-line-per-file listing that scripts parse, and it can garble the console. Names should be shown in one consistent escaped form across the listing, restore messages, reports and warnings. The name a user copies from the listing should also work when passed back to restore, so that listing and restoring round-trip.

Right now ListQuarantine prints each quarantined file's strPath verbatim through output.Line, followed by tab-separated size and SHA-256 columns. RestoreOne puts the raw original name and the raw quarantine path into its log entries, console lines and error messages. ResolveQuarantined takes the user's argument literally. A name containing a tab or newline splits the listing's record, and the user cannot type the name back as printed. The fault sits at the display boundary, not in the paths themselves.

I'll add a shared helper header, ShownText.h, with EscapeName and an inverse, UnescapeName. I'll escape only at the point of output and keep the real WString for every file operation. RestoreFile and OriginalNameOf still get the raw path. Only target and a new shownPath are escaped for the log and the messages. The listing moves to output.Record, since it is machine-read data and not prose. That matches ReportVerdict, which also escapes its names and notes that --restore reads them back. The report's JSON fields and the unreadable-file warnings get the same treatment so that no channel disagrees. ResolveQuarantined unescapes its argument before the bare-name and directory checks, so a name pasted from the listing resolves.

Edge cases: ordinary names must pass through unchanged. A name that already contains the escape character itself must survive the round trip, so EscapeName has to escape its own escape character too. A test should quarantine a file whose name holds a tab, then check that the listing stays one record with three tab-separated fields. It should then pass that escaped name to restore and confirm that the right file comes back.